Every pick-list command (warehouses, locations, places of use, employees, tool categories, users) sets up the caption written back into the referring field with its own hand-written lambda over the chosen record. Each lambda reads one or two columns and, for people, joins first and last name with a space. That is six near-identical closures to keep correct, and each one pulls in record handling in every command. Declaring a pick list should only mean naming the caption columns. The shared runner should build the same caption text as today.

Right now each tmpOperacja fills a Setup and assigns s.caption a closure that takes the chosen QSqlRecord and returns a QString. For warehouses that is mgz_symbol. For locations it is lkl_nazwa, for places of use muz_nazwa, and for tool categories ktr_nrz_nazwa. For employees and users the closure joins prc_imie with prc_nazwisko, or uzt_imie with uzt_nazwisko, using a single QLatin1Char(' '). In TAVListaWyboruCommand::run, once a valid non-null key has been picked, refField->second gets the key. If setup.caption is set, refField->first gets the closure's result. The header comment says that without a caption only the key is set. Every closure has the same shape: read some named columns, convert to string, join with spaces.

Because of that, a std::function is more flexibility than any caller uses, and it costs something. The header needs <functional>, and each command file includes <QSqlRecord> only to write these lambdas. The list of column names is the real data. So I replace the callable with a QStringList captionFields, documented as joined by spaces. run will loop over the list, read chosen.value(field).toString() for each name, and join the parts with QLatin1Char(' '). For one field this gives the same string as before. For two fields it gives "first last", same as the old closures. Keeping a callable as an option beside the list would only keep the duplication alive.

The "none" case keeps its meaning. The check becomes !setup.captionFields.isEmpty(), so Setup values that list no fields still write only the key into refField->second. Values that were null in the record: QVariant::toString on a null value gives an empty string, as the old closures did, so two-field captions still get the separating space with an empty side. I keep that as it is. A misspelled field name would also yield an empty part. That risk was there before too, since the closures looked fields up by the same string names.

In the same file I remove the now-unused <QSqlRecord> include. The PracownicyModel and KategorieNarzedziModel setups also assign s.context = QString(). That line does nothing if context is a default-constructed QString member, so I drop it to match the other setups. I should confirm Setup gives context no non-empty default initializer before relying on that. In the header, <functional> goes and <QStringList> comes in. <QSqlRecord> stays there because run still works with the chosen record. Any other subclasses elsewhere in the project that assign setup.caption will fail to compile after the member is removed, so I need to search for them and convert them the same way.

I also keep the rest of each Setup unchanged: the mgz_id IN filter with fixFilter for warehouses, and the refField-based filter for locations. useWindowTitle = false for employees stays too. Only the caption description changes.

A test should run each command through run with a stub record and a refField. It should check that the key lands in refField->second and that refField->first equals the single column for one-field setups. For two-field setups it should equal the two values with one space between them. It should also check that an empty captionFields leaves refField->first unchanged. Finally, a null or invalid first column in the chosen record should still leave refField untouched and run returning false.